Escaped method names inside a batch can break. In a batch such as `[{"method":"eth_\u0063hainId","id":1},{"method":"eth_chainId","id":2},{"method":"eth_\u0063hainId","id":3}]`, earlier escaped names may no longer read correctly once later elements are decoded. A single request with an escaped name already works, so batches should too: every element should resolve to `eth_chainId` and answer `0x1`.

Separately, callers that are not the HTTP handler need a way to get the JSON-RPC answer for a raw body string. They should get the same parse-error and dispatch behaviour as the handler, with their own call context.

Today `serveBody` trims the request body, clears the per-thread scratch, and decodes each element into `sc.requests` with `emplace_back` followed by `decodeRequest`. When a name needs unescaping, the decoded text lives in the request itself, probably in `methodStore`, and `method` is a view onto it. Each `emplace_back` can grow the vector, which moves every earlier request. A view into a moved string is then stale, especially when the string is short enough to sit inline. This is why a lone escaped name works and a batch can fail. `anyBlocking` and dispatch both read `method`, so both would see the stale view. I still need to check `decodeRequest` to confirm how it fills these two fields.

The fix I want is to rebind after decoding is finished. Once the list is complete, any request with a non-empty `methodStore` gets its `method` pointed back at its own store, and this happens before `anyBlocking` runs. Reserving the vector up front would also work, but the element count is not known until the batch has been walked. Storing offsets instead of views would spread into every reader of `method`. A single rebinding loop in the one place the list is built is the smallest change. Requests whose names had no escapes keep views into the body, which does not move, so they are left alone.

For the second need I want to answer a body without an `HttpContext`. I plan to split `serveBody`. The dispatch core becomes `answerBody`, which takes the raw body, the dispatcher, a caller-supplied `RpcCallContext`, `mayBlock`, and the `HttpResponse` to write into. `serveBody` keeps building the context from the HTTP request: the cancel token, `http`, `logsMaxRange` and `finalityLogSampleN`. It then delegates to `answerBody`.

The new public entry, `serveRpcBody`, first runs `isValidJson`. If the body is not valid JSON it returns `kParseError`, because `answerBody` assumes valid input. Otherwise it calls `answerBody` with `mayBlock` true, since the caller has no pool to hand off to. It returns the response body as a string. I should check whether any other step of `handleRPC`, such as size limits, ought to apply here too.

The test should be the batch with escaped names at the first and third positions and a plain name between them. Each of the three elements should answer `0x1` with its own id, in order. That pins down that views survive vector growth.